The headless test install copies the IDE page's discovery logic and hand-rolls the row loop over the install script. A test that needs to step the remaining rows without a window, or to write its own line into the install log, has to repeat that loop or reach into the runner's private state. Tests should share the runner's own stepping and logging, so the copies cannot drift from the real install.

Today TScript exposes ItemText, ItemDoScript, ItemProgressStep and a public FCurrent that the caller advances. RunHeadlessInstall drives those itself in a while loop over Count(). It records a failure for each non-zero code and bumps a row counter. WriteLog is private, so only the script's own actions can add to install.log. I'll declare a free function, RunRemainingRows, next to TScript. It steps from FCurrent to the last row with the same ItemText / ItemDoScript / ItemProgressStep sequence. It calls an optional afterRow(result) before FCurrent moves on, so callers still see the current row through GetItem, and it returns how many rows had a non-zero result. I'll also add a public WriteLogLine that forwards to WriteLog and does nothing when the log isn't open.

A callback is better than a returned list of failures, because the headless helper wants the log text and Word0 exactly at the failing row. The default callback is null, so the loop must check it before calling. The headless install then switches to the helper, and discovery moves to LoadPreviousSelection. A test should pin down the count of non-zero rows, that the callback sees FCurrent before it advances, and that starting mid-script only runs the rest.